The program's windows, controls, toolbar buttons, menu commands and fonts are identified by bare numbers scattered across the code. The calculate handler keeps its own copies of the input field numbers and writes results into fields 4 to 8 by literal. The page viewer declares window 199 and commands 1001 and 1002 in its own header, and the tests pass 0 and 199 directly. Nothing ties these copies together, so one renumbering can silently break another file. I want every such id named once, in one place, with no change to any numeric value, any text or any behaviour.

Right now the calculate handler declares three local integer constants for the inputs: DryBulbField is 1, WetBulbField is 2 and PressureField is 3. It writes the five results with ShowResult(4, …) through ShowResult(8, …), and the literal says nothing about which field is which. WriteBack and ShowResult take a plain int fieldId and pass it straight to toolkit::SetControlText. The handler also keeps its own copy of the "impossible readings" message, and that message sits apart from the other input-checking messages that ReadInputs produces.

The trouble is not a wrong value today but the duplication. The page viewer owns PageViewerWindow, SavePageCommand and PrintPageCommand. The test fixtures spell the viewer as 199 and the main window as 0. The layout helpers ControlRect and FontSize take raw ints. Any of these can drift from the others, and because everything is an int, the compiler will happily accept a command id where a control id belongs.

I plan to gather the ids into one shared header, with a separate scoped enumeration for each kind: windows, controls, commands, toolbars and fonts. A small Id() converts a value to the int the toolkit expects at the call boundary. A plain set of int constants in a shared header would fix the duplication but not the mix-ups. With scoped enums, WriteBack and ShowResult can take a ControlId, and passing anything else fails to compile. Inside this file's anonymous namespace, `using enum ControlId` keeps the call sites as short as before: DryBulbField, AbsoluteHumidityField, DewPointField and so on. The message should move next to the other reading messages in the input-reading header. I need to confirm it is declared there with exactly the same text.

The numeric values must not move. The tests find widgets by object names built from the number, such as ControlName(id) and WindowName(...). The page-opening loop in the smoke program will run from HpaCommand to QuitCommand on the assumption that the command ids in between are contiguous and in the old order. So every enumerator has to carry its old value: the inputs stay 1 to 3, the results 4 to 8, the viewer 199, the toolbar commands 1001 and 1002, and the main window 0. The pressCount indexing in WriteBack's callers stays as it is. `using enum` needs C++20, which I should check the build already uses.

The change also reaches beyond this file. The page viewer source switches to the named window, toolbar and commands, and its header drops its constants in favour of a comment pointing at the shared header. The test fixtures and driver use the named windows instead of 0 and 199. The layout tests convert with ControlId{id} and FontId{...} because ControlRect and FontSize now take the typed ids. Every other file that uses these numbers needs the same treatment, and I still need to search for any remaining raw uses.

The tests should pin down that nothing moved. A calculation should still fill each of the five result fields with its value and the same suffix. An impossible reading should still raise the "Проблем!" box with unchanged text and leave the fields untouched. The viewer should open, count and close under its old window id. The existing geometry and font tests should pass unchanged apart from the typed conversions.